The report and plot commands open their input file in their own way: they print the loader's bare error text and say nothing when only part of a file could be read. The wanted behaviour is that they read the file the way the Open command does. Failures should say which command failed and name the file, and any content left out of a partial read should be reported on stderr.

Today RunReport and RunPlot each wrap OpenDataFile in a try/catch on DataFileError. They print e.what() to stderr and return 1. The message carries no "slmtool COMMAND:" prefix, and it may not name the file. When a read succeeds but only covers part of the file, the tool says nothing, so a report or plot can quietly rest on partial data. The Open command's path, with its partial-read notes, is probably where this behaviour should come from, but I still need to check how Open reads files and how PartialReadNotes is exposed.

I want one helper declared in this shared tool header, ReadListFile(command, path, file). It fills `file`. On failure it prints the prefixed message naming the file and returns false. On a partial read it prints what was left out and returns true. Each caller then shrinks to a single line. That is better than copying the catch block and the notes logic into every command, because this header already holds shared helpers such as EndsWithNoCase and IsCsvPath. The header now needs files/data_file_reader.h so it knows DataFile. Tests should cover three cases: an unreadable path gives exit 1 and a stderr line with the command and file name; a partially readable file still produces output and prints the notes; a clean file prints nothing extra.